The watch window loads every stored alert into each snapshot. Background runs also read a full snapshot even while the window is closed. As alerts pile up over months this gets slow and wasteful. The list should show only recent alerts, roughly the last half year, read a page at a time as the user scrolls, with unread ones first. "Mark read" with nothing selected must still cover every unread alert in the list, including rows not loaded into the window yet.

Today WatchSnapshot carries the whole alert vector, unread first and newest first within each group, and every Refresh reads it no matter who is looking. MarkRead with nothing selected collects unread ids from that in-memory vector, so it depends on the window holding everything. I want the snapshot to hold only the first N rows plus counts of what the full list holds: listed, unread and the newest id. It also records the `since` it was read with, so the window can page and act on the same range. That means the header includes watch_store.h for AlertCounts instead of forward-declaring WatchStore.

The window tells BackgroundWatches how many rows it wants through SetAlertRows, and sets 0 on hide so background runs skip snapshots entirely. The model's canFetchMore and fetchMore ask for more rows when the view reaches the end. Mark-all goes through a store call bounded by since and by the newest id the user was shown, so an alert arriving in between stays unread. I page on the read flag separately rather than ORDER BY read, at DESC, to walk the index instead of sorting. A test should pin down page boundaries, including a page that crosses from unread to read, the cutoff for old alerts, and mark-all leaving a later alert unread.